Several end-to-end test files each carry their own copy of the same helpers, such as the one that reads the stored Last_Time from ZIRKA.CTL and the ones that build binkd or qico "sent" log lines. The copies can drift apart. They should come from one shared place, and the tests should behave as they do now.

In this test file, StoredLastTime reads FIDO/ZIRKA.CTL, looks for "Last_Time ", and returns the 14 characters after it, or "" when it is absent. Other e2e test files hold byte-identical copies, and some also define their own BinkdSent and QicoSent. The BinkdSent variants already differ: one gives "(225392, 2204.00 CPS, ...)" and another "(1, 1.00 CPS, ...)". So the shared header needs a single form that suits every caller, probably one where the varying parts are parameters. I am moving StoredLastTime into a common e2e header, e2e/log_lines.h, and including it here, rather than keeping the local copy.

In this file only StoredLastTime goes. Sent stays local because it is specific to these tests. The shared version must keep the same contract exactly: the substring offset of 10, the length of 14, and "" when the key is missing, since the assertions compare those strings. After the move, the local helper's removal leaves an extra blank line behind, and I leave it there. The test that matters here is simply that the existing e2e suites still pass unchanged.